The mail intake engine mixes the mailbox conversation with the intake tab's widgets: a log text box, a message list and a delete checkbox. Command-line runs like get-orders and get-responses have to build and clear those widgets just to fetch mail. The intake should run without them, and command tests should still see the "busy" message when another intake already holds the lock.

Today MailIntakeEngine is both the conversation and a tab. appendLog either calls onLog or writes into Text18, trimming it to kMaxLogBytes. appendIntakeLog has to dynamic_cast a MailboxIntake to reach it. PrintedOrderIntake builds a whole OrderIntake, sets chkHostDelete and clears List3 after every message only so the list does not grow. I am splitting this. MailIntakeSession keeps the timer, the mail client, the store and the lock, and reports its log, fetching state and per-message outcomes through an events struct. The tab-facing classes, such as ResponseIntake, derive from MailIntakeTab instead. Just adding more callbacks to the engine would leave the widget members in every command run, so I am not doing that.

This form-commands test only needs to follow the split. It includes the session header, because kBusy now belongs to the session and that is the class command runs use. No old header name stays behind as an alias. The test should still pin two things: runGetResponsesCommand returns kFormCommandFailed while another intake holds the lock, and err contains the kBusy text. Whatever helpers the test uses from the old engine header probably need a look, to make sure they still come in through the new include.